The board's identity and the application's window and dialog titles are written out as literal strings ("* LT840 *", "LT840", "LT840:V1.02 ") in many places: the editor, the virtual board, and several tests. They can drift apart, and a change of version or name would have to be hunted down file by file. One shared definition should cover the whole fixed format, and every user of it should rely on that definition.

In this test file, the helper that builds a message box defaults its title to "* LT840 *". The port-unavailable and write-error expectations pass "LT840" by hand, and the expected identification reply is the literal "LT840:V1.02 ". The production code hard-codes the same strings. AfficheMessage even reassigns Titre to "* LT840 *" on every call. If the editor's wording or version changes, these tests and the virtual board's defaultIdent would still pass against stale copies, or fail for no real reason.

I'll have this test use the shared names: Titre for the boxed title, TitreApplication for the plain one, and IdentificationCarte for the reply. It would be wrong to keep local literals here, because the test must check that the editor uses the same constants, not that it happens to share a spelling. The actual spellings still need one fixed check. A separate format test pins the strings, the speed table, and that IdentificationCarte starts with SignatureCarte. The other suites, the virtual board header and TxRx/OuvreCom move to the same names. The test must still expect the same title per box: the boxed title for "port not available", the plain title for ERREUR :8005 and for COM unavailable.